The simulated site's cameras show a generic vehicle every 8 s, live and in recordings, whatever passages and recognitions the site actually has. Streams should show the vehicles the site's records say each camera saw, so that video matches the passage and recognition data clients look at.

Today the media hub builds each live encoder from only the camera id, name, format and PTZ view. A recorded request gets only a format and the camera's files. The picture source therefore falls back to its default: a vehicle every 8 s. The whole site does know which plates passed which camera and when, from passage records and recognitions. It needs a way to hand that knowledge to the media hub. I'll let the site own one shared traffic object and give the hub a read-only shared_ptr through a setter next to SetSite, called from where SetSite is called. I'm not pushing it through SiteDescription, because traffic probably grows at run time as passages are kept.

The hub stores the traffic under its mutex. It copies the pointer into a recorded request when it serves one, and into a live encoder when it creates the encoder slot. So the setting applies only to streams opened afterwards. An encoder that already exists keeps the traffic it was built with, and the header comment should say so. Leaving it unset must keep the every-8-s behaviour, so nullptr stays the default in the encoder and the request. The CLiveEncoder constructor, CPictureSource and RecordedRequest all have to take the pointer.

Tests should pin three things. A recording over a record's pass time shows that plate on that lane's camera. A hub without traffic still produces its periodic vehicle. A stream opened after the setter is called uses the new traffic.